Every frame, the SDL render device asks SDL again whether its renderer is the software one, even though that never changes after the renderer is opened. The check sits in a separate const helper that also quietly switches the render target while it looks at the window's output size. That hides a side effect inside a query and makes the per-frame path harder to follow. I want the software test done once, when the renderer opens, and the choice between drawing to the window and drawing to the frame texture made plainly in ClearFrame, with the same behaviour as today.

Right now ClearFrame calls DrawsStraightToWindow. That helper calls SDL_GetRendererInfo on every frame and returns false unless SDL_RENDERER_SOFTWARE is set. It then sets the render target to null so that SDL_GetRendererOutputSize reports the window's size, and compares that size with clientWidth and clientHeight. Afterwards ClearFrame sets the target again, to the window or to frame. So a const-marked query changes renderer state, and the software flag, which is fixed for the renderer's lifetime, is fetched over and over.

I'll add a bool `software` member to the class and set it in OpenRenderer right after making the SdlRenderer. If SDL_GetRendererInfo fails, `software` is false, which matches what the helper does on failure today. ClearFrame then does the work itself. It resets the target to null, with a comment saying the size query needs it. It sets drawingToWindow to true only when software is set, the output-size call succeeds, and the size equals the client size. It switches the target to frame only when drawingToWindow is false. Target null followed by frame gives the same final state as before, so nothing visible changes.

I could have kept the helper and only cached the flag. But then a const function would still be changing the render target, and hiding that is the main thing wrong with the present code. The helper's declaration comes out of the header along with its body. The null-renderer guard stays at the top of ClearFrame. One subtle case needs care: the target is reset to null even on non-software renderers, which the old call order did not do, and the frame target still follows. A test should check that with the software renderer and a matching window size, no frame texture is bound. With any other renderer, or with sizes that differ, drawing should go to frame.